A ToneKernel value outside the defined enumeration, such as one cast from a bad integer or a corrupt setting, has no clear defined handling. It should always read as unavailable, be refused when selected without changing the active kernel, and have no block function.

The kernel-selection tests already check that a real but unsupported kernel is refused by SetToneKernel and leaves ActiveToneKernel alone. They do this by walking kAllKernels. That walk never reaches a value outside the enumeration, yet such a value can arrive through a static_cast, for example from an environment setting. I still need to confirm that ToneKernelAvailable, SetToneKernel and tone_kernels::KernelBlockFunction each reject an unknown value explicitly. If a switch has no default arm, or a lookup table is indexed by the enum, a value like 99 could fall through to undefined behaviour or a stray pointer. Any of those paths that falls through probably needs a default that reports false or returns nullptr.

The test should set a known baseline, kPortable, then use one clearly invalid value that does not depend on the processor. It should pin down four things: the value is not available, selecting it fails, the active kernel is still kPortable, and its block function is nullptr. These checks fit best in the existing refusal test, because KernelGuard there already restores the state.